Rebuilding the resource section of a Windows program keeps a private copy of every resource's bytes and every resource name, and the relocations and string table get copied too, before the file is rewritten in place. That doubles the memory for large programs and adds copying that serves no purpose. Resources should be read where they already lie in the file, and the input image should stay untouched until the new one is complete. Headers with no sections, or more sections than the Windows loader accepts, should be refused. The error messages should be short and should not repeat "the Windows stub".

Today `readHeaders` fills a `std::vector<Section>`. The resource tree reader copies each data entry into its own buffer and each name into `key.text`. `rebuildResources` saves the relocation bytes and the COFF string table into temporary vectors. It then truncates `image` at the resource section, appends the new tree, pads it and appends the saved pieces. That in-place truncation is the reason everything has to be copied first: once `image` is resized, nothing that pointed into it is valid.

The resource tree is changing so that a `Resource` holds a pointer and a size into the section, and a `ResourceKey` holds a pointer to the length-prefixed name. Under that model the in-place rewrite would still have to copy the relocations and the string table out first, because truncating `image` discards them. So I build the result in a separate `rebuilt` buffer. It gets the bytes before the resource section, the new tree zero-padded to `newRawSize`, then the relocations and the string table read directly from `image`. At the end I swap it into `image`. A side effect I like is that `image` stays unchanged until the final swap, even if something throws part way through. `put32` becomes a local lambda over `rebuilt`, and the initialised-data adjustment subtracts `resource->rawSize` directly. `pe` is a plain copy of the header values, so that value is still valid.

The new icon group and the version block are built bytes that exist nowhere in the file. Since resources now only point at their data, `replaceMainIcon` and `replaceVersion` take a caller-owned buffer, and `group` and `version` have to live in `rebuildResources` until `writeResourceTree` has run. For the same reason `writeResourceTree` takes the list by reference instead of by move. The string table only needs its size now, because its bytes are appended from `image.data() + pe.symbolsAt` at the end.

For the sections I use a fixed array of 96 with a count, because 96 is the most the loader takes. I could have kept the vector, but a fixed array removes another allocation and makes the limit explicit. `readHeaders` now has to reject a count of zero or above 96, or the loop would write past the array. Rejecting zero also makes `pe.sections[pe.sectionCount - 1]` always valid. I only read it after the search has found the resource section anyway. The old `std::find_if` over the vector becomes a plain index loop that stops at `sectionCount`. I'm dropping `looksLikePeImage` and putting its size-and-"MZ" test directly into `readHeaders`. A size of at least 64 already covers the four bytes at 0x3C that `fits` used to check. Any other caller of `looksLikePeImage` still needs a look.

The messages become short phrases such as "no readable PE headers", "no resource section", "the resource section is not the last section" and "bytes after the sections". My assumption is that the caller adds the context of which file is meant, but I still need to confirm that wherever these strings are shown or tested.

Tests should cover these cases:
- A rebuild with a new icon and with version edits produces the same tree and headers as before: section sizes, the resource directory size, `SizeOfImage`, and a checksum that matches.
- Moved relocations get the new RVA and file offset, and their bytes are unchanged.
- A trailing string table keeps its contents, and the symbol pointer is updated.
- A file with 97 sections, or with none, is refused.
- On every refusal the input image is byte-for-byte unchanged.